When a rear or third camera's file stops partway through the span being exported, the export says nothing about it. The place in the clip gives no sign of why its pictures stop, and the export's report does not mention it. Files that cannot be read at all already get a label in their place and a line in the report. A file that ends early should be handled the same way: from where its pictures end, its place should carry a label giving the time. The report should say when the pictures end and how far the span reaches.

Today exportClip walks the plan's segments in one loop. For each segment it records the front path in recordingsUsed. An unplayable front aborts the export with "cannot read …". It notes a missing or short sound track. A rear or third file that unplayable() rejects goes into leftOut, gets a PlaceLabel and gets a report line. Nothing looks at how long a readable rear or third file actually runs. If its pictures stop before the segment's out point, the place just runs out with no label and no note. The user cannot tell a short file from a broken export.

I want a check per secondary file that reads its movie facts and works out where its pictures end in recording time: the duration less the first picture's lead. If that point falls more than one picture, at kExportFps, short of segment.outNs, the file counts as ending early. The one-picture tolerance keeps rounding at the tail from labelling every file. If readMovieFacts fails, I skip the label and say nothing, since unplayable() has already passed the file. For the time text I format seconds with three decimals, "%.3f s", so both the label and the report read naturally.

The loop is getting crowded, so I will pull this pre-decode survey out into its own function. It returns the left-out sources, the labels, the report notes, or an error. exportClip then just takes those. One side effect: I fill recordingsUsed for every segment before surveying. When the front of a later segment is unreadable, the result will list all segments' fronts rather than stopping at the failing one. That seems acceptable, since the list describes what the span covers.

An early-ending file is not put into leftOut. Its pictures are still wanted up to where they end, and only the remainder is black. The label therefore needs a start time. PlaceLabel gains fromNs, which defaults to 0 so existing labels keep starting with their segment. The graph has to start the label at the segment's clip time plus the part of fromNs past inNs, clamped at zero. If the file ends before the segment even begins, the label simply runs for the whole segment. I only label early ends for places the layout actually shows, using layoutRegions. A hidden rear in the front-only layout should produce neither a label nor a note. Labels like "Rear: its file ends at 2.000 s" can be long for a pip inset or a narrow clip, so the graph should also fit the text inside its region. It should wrap and shrink, and truncate as a last resort, rather than burn it across the neighbouring place. That belongs to the text-burning code and the graph.

I also have to make sure the black that replaces missing pictures fills the whole place after the file ends. The graph probably needs a fill for that. I need to look at how it currently behaves once a source runs dry.

A test should cut a rear file to 2 s and export 0 to 4 s in the side layout. At 3 s it should check that the middle of the rear place shows text and a quiet part of it is dark. It should check that stdout contains the note "its pictures end at 2.0". Alongside it I want cases for a long label staying inside its place and not bleeding into the front, for a missing pip inset staying dark, and for the burnt-in line fitting a 480 x 640 clip.